The optimisation can run on several threads, but nothing checks that the thread count leaves its behaviour unchanged. The trace of trials and the final printed result should be identical whether a run uses one, two or three threads. Then users can pick any thread count without getting different answers, and traces from different machines stay comparable. A regression test should pin this down on a realistic example, large enough to exercise many sweeps.

The batch tests already check that plans and replicates produce the same tables for any number of jobs, but nothing does the same for threads inside one optimisation. The comment I want above the new test states the property: sweeps are planned and scored two at a time on each thread, and the trials, their order and the result must not depend on the thread count. The test runs the example data.mdf with --pk 4,9,11 at --level very-high, once each with --threads 1, 2 and 3, and writes a trace per run into a fresh temp directory. Every run must exit 0; the error stream is printed on failure. Three runs rather than two matters, because an odd count is likely to split the work unevenly.

Comparing traces byte for byte is the strong check, since it pins down every trial and its order, not just the final answer. To keep it from passing on a trivial trace, I require the one-thread trace to have more than 10000 newlines, so the search really does many sweeps. Standard output can differ in elapsed times, so I compare it through without_times. That needs std::count from <algorithm>, plus <string> and <vector> added explicitly. I clear the directory before and after the runs so leftovers from earlier runs can't mask a difference.